The benchmark's "show" mode prints one problem of a family with its two solves, presolve on and off, their logs and the check of each point. It always runs with default options, and it accepts exactly a family and a seed. When I look into why the presolve loses a problem, I need more detail than that, for instance a higher presolve output level. Today that means editing and rebuilding the benchmark. I want "show" to take option lines after the seed, in the usual "name value" form. They should apply to both solves, and the program should say when one is not accepted.

At present main enters the show branch only when argc equals 4, that is the program name, "show", the family and the seed. Show draws the problem and prints it. It then sends the log to stdout and calls Solve twice, with presolve on and off. Solve starts with Options_Default and then sets the presolve switches from the problem's implied, recursive and tighten flags. Because of that reset, the caller has no way to pass extra options in. Anything set beforehand would be wiped by Options_Default anyway.

The fix is to give Solve an extra parameter, a list of option lines with an empty default. Solve applies each line with Options_Set right after Options_Default. Ordering matters here. The lines have to come after the defaults or they would be erased. They also have to come before the presolve switches, so that a stray "presolve" line cannot undo the on/off comparison that show exists to make. Options_Set returns a status. Anything other than OPTIONS_APPLIED goes to stderr as "option not applied", because a mistyped name should not silently give a default run. I keep it as a warning rather than an abort, so one bad line does not hide the rest of the output.

The table run keeps calling Solve with no lines, so the default argument leaves its behaviour and timings unchanged. In main, the condition becomes argc >= 4, and argv[4] through argv[argc-1] are gathered into a vector of strings passed to Show. Show then hands the same vector to both solves. An option containing a space has to arrive as a single argv entry, so the user quotes it, for example "output_presolve_level 2". The usage comment at the top of the file needs updating with the new form and that example. With exactly four arguments the vector is empty, so the old invocation still behaves as before.

Since this is a diagnostic tool, the thing to check is by hand. Running show with output_presolve_level 2 on a seed like the ones the new differential tests name should change the presolve log in the solve with the presolve on. A misspelled option should print the warning on stderr and still run both solves. A plain four-argument call should produce the same output as today.